The feed copy cache keeps every moment and span of time as bare counts of seconds: when a copy was fetched or confirmed, when it may be served quietly, when old copies were last cleaned, and how old a served copy is. Nothing but comments tells a moment from a length of time, so the code reads poorly and mixing them up compiles without complaint. I want these values to carry their meaning in their types, so that the compiler catches such mistakes. Behaviour must stay the same: fallback ages, quiet times, daily rewrites and cleaning.

Today everything here is a std::int64_t of seconds since 1970. m_store.Now() returns one, FeedCopy's fetched, confirmed and quietUntil hold them, QuietUntil takes and returns them, and g_lastClean is an atomic of one. Spans, by contrast, are already std::chrono::seconds constants like kRewriteUnchangedEvery, kCleanInterval and kMaxFallbackAge. That is why the code keeps wrapping differences in std::chrono::seconds(now - copy.fetched) before comparing, and why Serve writes a raw age into trace.copyAgeSeconds. Nothing stops someone from adding two moments or passing a span where a moment is wanted.

I am moving the moments to platform::WallTime, a time point counted in whole seconds, and keeping spans as std::chrono::seconds. I considered only adding more wrapping at the call sites, but that still leaves the stored fields and QuietUntil's signature untyped, so the weakness would stay. Once the moments are time points, subtracting two gives a duration directly, and comparisons like now - copy.fetched >= kRewriteUnchangedEvery or now - last < kCleanInterval no longer need casts. In Serve, m_store.Now() - copy.confirmed goes straight into a std::chrono::seconds. That only works cleanly if WallTime's precision really is seconds, which the date tests rely on when they compare time_since_epoch().count() to a seconds value.

The edge cases have to come through unchanged. In Serve, a copy confirmed "in the future" because the clock stepped back gives a negative age. It still passes the maxAge check, as before, so the trace age is clamped with std::max against zero, just as age < 0 ? 0 : age did. In CleanNowAndThen the now >= last guard must stay, so that a clock moved backward still triggers a clean rather than waiting out the interval. The compare_exchange_strong on g_lastClean should behave the same on a time point as on an integer, because the value is trivially copyable. Its default-constructed value is the epoch, which matches the old zero. In Prepare, the unchanged-copy test compares copy.fetched - kept.fetched against kRewriteUnchangedEvery, and that stays the same apart from the type.

Other code has to follow. The caching rules change so that QuietUntil and ParseHTTPDate work on WallTime and MaxAge yields a std::chrono::seconds. The clamp against now + kMaxRetryAfter and the min against kMaxFreshAge then need no .count(). DownloadTrace's copyAgeSeconds becomes a duration named copyAge, so anything that logs or reports it probably needs a look. The store's Now() and its FeedCopy fields change type too. Its constructor now takes a clock object instead of a lambda returning seconds, so the tests can drive time through a manual clock.

Nothing else in Download's flow changes. The quiet check, the "rewrite only on a new quiet time or once a day" decision and the fallback that raises quietUntil all keep the same comparisons, now between typed values.

The tests should pin down the behaviour through the new types. QuietUntil results must equal now plus the expected seconds for Retry-After and max-age. Each HTTP date form must parse to the same seconds since 1970. A fallback's copyAge must equal the time since the last confirming answer. The feed copies tests step a manual clock forward in place of bumping an integer. The stamp test must still show that a confirmation at the same second, or one second later, applies only to the copy it was written for.